Right now, discounts edited from the customer/supplier card through its discount button are written straight to the table. That happens even when the user later cancels the card or when the customer is never saved. What we want is that those discount changes only get stored when the user presses OK, together with the customer and all in one go. Leaving the card any other way should store none of them.

At the moment BitBtn3Click creates TFScSco00 with only the host, so the discount list probably edits the live discount table directly. Whatever the user changes there is kept no matter what happens to the customer afterwards. The article card has the same kind of issue and is moving to HeldRows, which buffers a card's detail rows in a memory table until OK. I'll do the same here. In showEvent I lazily create a HeldRows over sco00.dbf keyed by CODCLI and load it with the current CODICE. I pass its table() to TFScSco00, so that constructor needs an overload that takes it. In hideEvent, on a non-spontaneous hide, I clear it, so neither cancel nor OK leaves stale rows behind for the next time the card opens.

OK gets its own BitBtn1Click override. It opens an engine::Transaction and runs beforePost. It then writes the discounts under CODICE before posting, so that a post that gets refused leaves the customer on the card exactly as typed. After that it posts if the dataset is still editing, commits, and accepts the dialog. If the commit itself fails, the row that was just posted has been rolled back, so I refresh the dataset. The destructor becomes out-of-line so that the unique_ptr to a forward-declared HeldRows compiles. Tests should check three things. Cancelling stores no discounts. OK stores the customer and the discounts together. A failing post leaves neither stored.